Each time the program starts, the printing window's stock list falls back to its default, so anyone who always prints on the same paper has to pick it again every session. The program should remember the stock last printed on and select it again at the next start. This must not disturb the first three lines of the settings file, which are already in use.

The settings header today offers line-number access. ensureLine adds "name=value" at line n and fills the gap with empty lines. The first three lines are fixed settings, and I must not change or reuse them. To remember the last stock I want a line after those three that is found by its name, not its position. A fixed fourth index could clash with whatever else is later stored past the header.

So I'll add namedValue and setNamedValue on top of a private namedLine helper. The helper searches only from kRequiredLines onward for the first line starting with "name=". namedValue returns a null string when there is no such line. setNamedValue overwrites that line, or pads up to three lines and appends the new entry at the end. The key is a constant, kLastStockName.

The startup code feeds the value into TForm2's remembered stock. On stockChosen it saves the choice only when it differs, and it ignores write errors. Tests should check that a "papier=" line inside the first three lines is neither read nor changed, that a short file gets padded, and that an existing named line is updated in place.